Fitness testing is spending time copying the same few case texts into the attribute store again and again. For every case it rewrites the reset variables with "0", the argument texts and the Target text, and over thousands of cases these string copies add up. I want the case loop to stop paying for those copies. What the store holds afterwards must not change. Copies of the store, later writes, and a test that fails partway through must all still read correct values, never text that has gone stale or been freed.

Right now TestFitness calls SetKnownNumber for each reset name, each argument and Target on every case. SetKnownNumber goes through Entry::Assign, which does value_.assign(text) each time. The texts themselves come from target rows that live for the whole test, or from the constant "0", so the copy is pure overhead. The number is already known, so a run that reads these values only as numbers never needs the text at all.

My plan is to let an entry point at a caller-owned string instead of copying it. Entry gets a lent_ pointer, Value() returns *lent_ when it is set, and LendKnownNumber mirrors SetKnownNumber but stores the pointer. Since kZero is a string_view, I need a std::string that outlives every test. Any Assign or AssignReal has to clear lent_ so a later write ends the loan. The copy constructor and copy assignment must turn lent entries into owned text, because a copy can outlive the lender. The move paths can stay as they are. After the loop, KeepLentValues copies whatever is still lent, which costs one copy per entry rather than one per case. If a case throws, a scope guard calls ForgetLentValues. It clears the text and numberKnown_, so the entry reads as empty and as number 0 instead of pointing at freed memory. It has to be noexcept, since it runs from a destructor.

The test should lend one string to two entries and check both Get and GetNumber. It should also take a copy, overwrite one entry, then keep, mutate and free the source string, and check that the store and the copy both still hold the right text. Finally it should check that forgetting a loan leaves "" and 0.0.